The exposure plot sheet has its own copy of the logic for the "Occupant" number field. It parses the entered text, checks it against the count of exposures, shows an error and refreshes the description. It also builds the chosen-labels list by hand. Other plot sheets probably repeat the same code. This should be consolidated so that every sheet validates item numbers and reports chosen labels the same way, and a fix made in one place applies everywhere.

Today the constructor of ExpPlotSheet sets number.show to write number_ as text. Its onEdit lambda parses the text with std::from_chars. It rejects the input if parsing fails, if trailing characters remain, or if the value is below 1 or above project_.exposures.count(). On rejection it shows the message "Enter a number from 1 to %d." with max(count, 1), redisplays the field and returns false. On success it stores number_, redisplays the field and refreshes the description field. chosenLabels builds a vector from each occupant's label. None of this is specific to exposures except the count source and the follow-up refresh. That is why I want shared helpers on PlotSheet: bindItemNumber, which takes the field, a reference to the stored number, a callable giving the count, and a callable run after a successful edit; and labelsOf for any item list that has a label. The count stays a callable, not a value, because exposures can change after the sheet is built.

The helper has to keep the exact behaviour: an empty project still reports "1 to 1", trailing junk is rejected, the field is reshown on both paths, and the after-edit hook runs only on success. With parsing moved out, the charconv include here can go. Other sheets with the same pattern should probably switch over too. Tests should cover valid input, zero, a value above the count, non-numeric text, text with a trailing suffix, the zero-count message, and the label order returned by chosenLabels.